Files written in Big5, the traditional Chinese encoding used on Taiwan and Hong Kong sites, cannot be read today. Auto-detection only knows UTF-8, UTF-16 and GB18030, so Big5 text is either refused or decoded as GB18030 into mojibake. Naming "big5" on the command line or in the dialogs is rejected as an unknown encoding. Big5 should be detected automatically next to GB18030, and accepted as an explicit encoding name. Where the two cannot be told apart, the file should be refused with a hint rather than silently misread.

Right now decodeTextFile checks for a byte order mark first, then tries UTF-8. Anything else has to be valid GB18030, or it is refused with NotTextError. encodingNamed knows utf-8, gbk, gb18030, gb2312 and the two UTF-16 forms. So "big5" comes back as nullopt, and there is a test that pins exactly that. The core trouble is that most Big5 byte sequences are also valid GB18030, so a validity check alone cannot separate them.

I'll add Big5 to TextEncoding and let ICU's charset detector judge a sample from the start of the file, paired with a validity check in each candidate. When only one of the two is valid, that one wins. When both are valid and the detector's confidences are too close, I refuse the bytes and name the likelier encoding, so nothing is decoded wrongly without a word. The ICU converter should be the strict "ibm-950" table and not "Big5". ICU's "Big5" is code page 950, which maps almost any byte to some character and would accept binary as text. The file reader interface needs a way to hand over a bounded sample, since a large file is read in pieces.

The header comment and the list of encoding names need updating too. Writing word lists in Big5 probably stays unsupported; the export path still needs a look. Tests should cover a traditional-script paragraph detected as Big5 and a simplified one as GB18030. They should also check that a few Big5 words are still found, that a short ambiguous input is refused, and that encodingNamed accepts "big5" and "cp950" while still rejecting something like "shift_jis".